The delete-highlighted-line confirmation asks two questions: delete the line, and does it need archiving first. It answers with a bare "Yes", which doesn't say which question it answers. The accept button should read "Delete", keep Cancel, and Enter or Escape should delete nothing.

Today LegendController::show passes a confirmation straight to Messages::confirm, which gives Yes and Cancel. The handler hook only receives the kind and the text, so the tests cannot see which caption the box used. I'll let confirm take an optional accept caption. I'd rather do that than write a custom dialog for this one question, because other confirmations keep their Yes and Cancel stays the default button. The handler signature grows by one argument so RecordingMessages can record lastAcceptButton.

The widget test file needs a real QMessageBox test: sorted captions are exactly Cancel and Delete, Cancel is the default, and Enter, Escape and a Cancel click all leave row 2 intact both in the view and on disk, while only a Delete click blanks it. The widget test needs whenShown too, so I'm moving that template out of this file into the shared test helper header, which then needs QTimer, QApplication and functional. This file just adds a using declaration for it.